In a networked game, a guest's move on the host's screen animates wrongly. The played card slides out of the host's own hand slot and blanks it. A drawn card slides into the host's hand. The board should animate each move as the screen's own seat sees it, so a guest's cards come from and go to the top of the board.

Right now animatePlayedCard reads g.own().selectedSlot() and picks the starting point with isComputerTurn. Only the computer's card comes from the top. Any other mover's card starts in a slot of the hand on screen, and that slot gets blanked. animateDraw makes the same choice with isComputerTurn and reads g.deck[g.round.deckPos] and drawSlot() from the live state. On a host's screen, which probably always shows seat 0, a guest's move therefore touches the host's hand. I'll have the rules hand over what they report, a Laid or a Drawn record, filtered to the screen seat's share with shareOf. A slot in that share means the screen shows the mover's hand. No slot means top of board. This replaces another special-case check like isComputerTurn.

animateDraw then works out the deck position as DeckSize - 1 - cardsLeft and bails when it falls outside the deck. animatePlayedCard skips when the share's card isn't a card. The BoardEvents callbacks need to take the records, and the sentence builders will take playerCount plus the record. Tests should cover a guest's lay and draw on the host's screen: they slide from or to the top, and no host slot is blanked or filled.